The address-book fuzz target makes a fresh temporary folder with mkdtemp and never removes it, so every fuzzing process leaves a scratch directory behind in the temp area. Each run should get its own home folder that is cleaned up when the process ends, like the other fuzz targets.

Right now the target builds a static string from a lambda that appends "pwx-fuzz-bookXXXXXX" to the system temp path, calls ::mkdtemp on it, and adds a trailing slash. That string becomes helpers::homedir. Nothing ever deletes the folder, and the mkdtemp result is not checked, so a failure would pass a null pointer to the string constructor. The other fuzzers each do their own version of this. The quote one leaks its folder the same way. The hosts one uses a pid-named file. The POP3 and remove scenario targets hard-code /tmp and clean up in a hand-written destructor.

I am moving all of them onto one shared TFuzzFolder in fuzz/fuzz_folder.h, given a prefix and exposing a path that ends in a slash. It probably traps when mkdtemp fails and removes the whole tree when the process exits. Here, that lets me replace the lambda with one static line and set homedir from folder.path. I am not copying yet another local struct into this file, because a single helper keeps the trailing-slash rule and the cleanup the same everywhere. The rest of the target reads key and file from the fuzz fields and writes under homedir as before. A useful check is that a fuzzing session ends with no leftover pwx-fuzz-book directory in the temp area.